The static layout check that rejects an n-way switch without a decoder does not work in every build. Deciding whether the decoder is null means comparing a function address, and sanitizer builds do not accept that inside a constant expression, so a layout's static_assert can break there. A switch with no decoder should still be impossible to declare, and the guarantee should hold in every build configuration, not only where that comparison happens to compile.

Today multiSwitch takes a ChoiceOf, which is a function pointer, and stores it in r.choice. isValidLayout then rejects a MultiSwitch row when `!r.choice`. That null test compares a function address in constant evaluation. The comment above isValidLayout already says converters go unchecked for this same reason, but the decoder check slipped through. A test like noDecoder, which passes nullptr, depends on that comparison.

I could drop the check and accept that a null decoder may get in, but that gives up a real guarantee. It is better to make a null decoder something that cannot be written at all. If multiSwitch takes `int (&choice)(float)`, a reference to a function, then nullptr cannot bind to it. A ChoiceOf pointer variable cannot either, so callers must pass an actual function such as stepChoice<0.5f>. Inside, I store `&choice` in the row, and the row's type stays unchanged. isValidLayout then checks only the 3..6 position range for switches, and I update both comments to say multiSwitch supplies the decoder and that decoders, like converters, are not address-checked.

Existing call sites that pass a named function or template instance should still compile. Any that pass a ChoiceOf variable would need a look. In the tests, the noDecoder row and its static_assert can no longer compile and have to go. In their place I want a requires-expression trait that shows multiSwitch accepts a function reference and rejects both nullptr and ChoiceOf. The twoWay rejection should stay, to keep the position bounds covered.